When plot frames are found while a layout's viewport is active, their outline markers end up in model space instead of the layout the frames belong to. Picked selections have a similar problem: the marker should sit in the same space as the picked frame entity. Each frame's marker should appear in the space that was searched, or in the space of its source entity for a picked selection. It should keep the search's coordinate context (UCS when active), stay on the chosen layer and be left out of undo. Frames with no source or an empty window should get no marker.

Right now the marker for a frame is probably appended to the current space. With a layout viewport active, that space resolves to model space, so the marker is drawn far from the frame it belongs to. The record already carries `SpaceId` for searched spaces and `SourceIds` for the entities behind the frame, so the right target can be worked out from data we already keep. I want one place that fills in the record's window (`BlockScale`, `MinPoint`, `MaxPoint`, `Width`, `Height`, `Portrait`) and creates the marker. I'll pass an explicit block record to `Cad_Helper::AppendEntity` rather than relying on whatever space is current.

The space is chosen in this order: `SpaceId` when it is set, otherwise the `blockId()` of the first source entity opened for read, and otherwise a null id, meaning the current space, as the last resort. I considered switching the current space before appending. Passing the owner directly is simpler and leaves the user's active space untouched. The function returns false, with no marker, when `SourceIds[0]` is null or the window is not non-empty, meaning width and height do not both exceed 1e-5. `Width` and `Height` use `fabs`, and there is a further guard for zero or negative values. If the append fails, the record keeps a null `MarkerId` but the call still returns true, because the window itself is valid. The marker is held in a `unique_ptr` and released only once the drawing owns it, so a failed append does not leak it. Undo recording is turned off on the new id. The callers that set up windows and markers by hand still need to be found and moved over to this path.

Tests should cover these cases:
- A search in a layout puts the marker in that layout's block record.
- A picked paper-space frame with no `SpaceId` gets its marker beside the source entity.
- A null first source or a tiny window returns false and leaves `MarkerId` null.
- A failed append returns true with no marker.
- `Portrait` follows height against width.